When PicFlorvane is already running but its window has closed and it is still ending, a second start can be lost. One example of a slow end is the last save being held up by another process that has the registry file open. In that case the second start finds the program running and hands its files to the old instance, which drops them, and the user's open request disappears silently. A start in this situation should wait for the old instance to end and then run in its place. If the other instance never ends within the time an end may take, the start should say so on stderr and exit with status 1.

Today InitInstance asks otherInstanceRuns() whether another process holds the single-instance semaphore. If one does, it treats that process as able to take the hand-over. But the window only listens between m_msgCb/m_dataCb Create() in OnInitDialog and their Destroy() after DoModal's loop. After the window closes, the ending instance still holds the semaphore while it stores its tree and stops its engines. That can take up to kStopWaitMs, 25 seconds, according to the comment on it. Anything sent to it in that time is dropped. The same gap exists while an instance is starting, before its window exists.

So "semaphore held" is not the same as "listening", and the later start needs a second signal: a named event that the dialog holds exactly while its callbacks exist. That signal is picHandOverMark. Hold() goes right after the callbacks are created, Release() right before they are destroyed, and the static IsHeld() opens the event without creating it. I also considered probing the window or the message engine directly. A named object is simpler, and its lifetime follows the process even on a crash.

findOtherInstance() loops every 100 ms. If no one holds the semaphore, this start owns it and the result is none. If someone holds it and the mark is held, the result is serving and the old hand-over path runs. Otherwise the loop closes its semaphore handle so it can re-check later and goes round again. If the mark cannot be made, Hold() logs it, and later starts simply wait for that instance to end. The loop writes "PICF start : the running PicFlorvane is starting or ending: this start waits for it" to the log once. When kStopWaitMs runs out it returns notGone, and InitInstance calls failStart with a message giving that many seconds and returns FALSE, so ExitInstance reports status 1. The class comment and the kStopWaitMs comment both need updating.

The tests pin both outcomes. In the first, a running instance gets SIGTERM while a HeldDatabase holds the registry file for writing. The test waits for the mark to vanish, then starts a second process and checks that the wait line appears in the log while both processes are still alive. After the holder releases the file, the first process must exit 0 and the later one must go on to serve. In the second, a bare InstanceSemaphore stands for an instance that never listens and never ends. The later start must exit 1 within 40 seconds with the exact stderr message.